This source file does not match the project's automatic formatting. Several statements run past the column limit: the ReplaceAll loop header, the short date-time Put call in the TXLSNumFormatList constructor, the bounds check in SetDateFlag, and the return expression in IsDateFormat. The entry for built-in format 13 also deviates from the formatter's layout. The file should come out of the formatter unchanged, as the related sources and tests are being brought into the same style. That keeps formatting checks quiet and later reviews free of whitespace noise. The numeric-format list must behave exactly as before.

The file builds the built-in number format table, fills in the regional short date and short date-time entries, and tracks which indexes are date formats. Its logic is fine. The only issue is layout. A handful of lines exceed the column limit the formatter enforces: the ReplaceAll for-loop, the built_in_.Put for kShortDateTimeIndex, the resize guard in SetDateFlag, and the three-clause return in IsDateFormat. Running the formatter over the file would rewrap them, so I'll apply exactly that wrapping and not invent a style of my own.

The one entry I need to be careful with is format 13. Its literal is deliberately split into two adjacent u"" pieces so that the question marks and slash never sit together where they could be read as a trigraph. The formatter puts the index and each literal piece on separate lines and leaves the trailing comment after the second piece. That is harmless. Adjacent literals still concatenate into the same text, the split point inside the string is preserved, and the explanatory comment stays on the entry. I must not merge the two pieces while touching this, or the trigraph concern returns.

Everything else stays as it is. The loop condition and increment in ReplaceAll keep their meaning, including advancing by to.size() after each replacement. The short date-time string is still the upper-cased short date, a space, and the short time with AMPM turned into AM/PM. SetDateFlag still grows date_flags_ to index + 1 when needed. IsDateFormat still rejects negative and out-of-range indexes before indexing. The sibling formatting fixes elsewhere get the same treatment: the pattern formatter's if/else chains, the hashtable header's KeyAt and CreateReferredList declaration, and the format-record test's byte arrays.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, in particular the ones covering built-in format text such as index 13 and the date-format flags. Whatever check the project uses to run the formatter in verify mode should report this file as clean afterward.